Whether a preset load should fade is decided by casting the processor to the shell's concrete processor class. Any other implementation of the processor interface is always treated as already heard, and the presets code has to depend on the shell layer. The preset-load message names are also spelled out separately in several modules. The "has it played audio yet" answer should come from any processor, and each message name should exist in one place.

Today `hasBeenHeard` takes a `ZRTProcessorInterface&` and dynamic_casts `getProcessor()` to `ZRTProcessorBase` to ask `hasProcessedAudio()`. When the cast fails it returns true, so any other implementation, such as a test double, always counts as heard and gets a fade. The cast is also the only reason this file includes the shell's processor base header. Keeping the cast and widening the fallback would leave the presets layer tied to the shell. I'd rather put `hasProcessedAudio()` on the interface as a const query and call it directly, which also lets the parameter become const. Every implementation of the interface then has to provide it. The test fake returns true, so existing tests keep the faded path. I still need to check the real processor and any other implementations. A test should pin down that a processor reporting false gets no fade on load, and one reporting true does.

The three message strings defined here get moved into a shared names header under core. Analytics and the modulation manager already use those names instead of keeping their own literal or including preset actions. I'll drop the out-of-line definitions here. The preset actions header keeps its public names as inline references to the shared strings, so existing callers still compile. I need to confirm that the shared strings keep exactly "PRESET_LOAD_STARTED", "PERFORM_PRESET_LOAD_STATE_VALIDATIONS" and "PRESET_LOAD_FINISHED", so listeners and senders still match.